The decode throughput benchmark reports only wall-clock MB/s for --stats and line-printing modes, next to a memchr scan. On a shared or busy machine the wall clock swings with other load, so the numbers say little about the decoder itself. We also have performance goals that nothing measures today. Noise (the unknown-heavy stream) should decode at no less than half the RTCM 3 rate. RTCM 2, both aligned and three bits off the byte boundaries, should decode at no less than a third of it. The benchmark should report a rate based on the decoder's own processor time and compare each of these inputs against the goals.

Right now timeRun spawns the decoder with posix_spawn, redirects stdin and stdout, calls waitpid, and returns the elapsed wall seconds, or -1 when the child does not exit cleanly. The main loop takes the better of two --stats runs, times one line-printing run, and prints MB/s for memchr, --stats and lines, plus the ratio and the message count. Every one of those rates is wall time. On a loaded machine, time the decoder spends waiting for a CPU counts against it. That is why we cannot tell whether the newer decoder work actually lowers cost on RTCM 2 or on noisy input: the CRC with independent lookups per four bytes, the per-byte parity tables, the single-pass ZRX trial checksum, and the wider start look.

The cheapest reliable source of processor time is the kernel's accounting of the child. I plan to replace waitpid with wait4, which fills an rusage. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6. That covers user and system time across all the child's threads. Sampling getrusage(RUSAGE_CHILDREN) around the spawn would also work. But RUSAGE_CHILDREN accumulates over every child already reaped, so I would have to take differences. wait4 gives exactly this child's numbers at the point where I already block. This needs <sys/resource.h>. Existing callers must not change, so the processor time goes out through an optional `double* cpu` that defaults to nullptr. Only the --stats runs pass it. The wall time is still computed the same way and still gets -1 on failure.

In the loop I'll keep bestCpu as the minimum over the same two rounds, tracked apart from the wall minimum. The two minima can come from different rounds, which is fine because each is a best case of its own measure. A failed run may leave cpu at whatever wait4 reported. Failures are still caught through best < 0, and that path prints "stelvan-decode failed" before any rate is stored.

The rate is mb divided by bestCpu. I'll clamp the divisor to at least 1e-6 so a tiny input that rounds to zero processor time cannot divide by zero. Rates go into a std::map keyed by input name, which needs <map>. The table gets a "cpu" column, and the legend line explains it.

After the loop I'll print each goal as a ratio against RTCM_3. Unknown-heavy should be at least 0.50, and RTCM and RTCM@bit3 at least 0.33. This only happens when RTCM_3 has a positive rate, since its capture may be missing and that input is skipped. Each name is also checked for presence in the map. The exact name keys in the map still need confirming against what the input builders set. For now I only report these ratios and do not count them as failures. Processor time still varies with frequency scaling and cache sharing, and a hard failure would make the benchmark flaky. The existing count checks stay the only things that raise failures.

The comment at the head of the file needs to mention the processor-time rate. To verify, I'll run the benchmark and check three things. The cpu column should sit near the --stats wall rate on an idle machine, and above it when the machine is loaded. Skipped inputs should produce no goal lines. Message-count mismatches should still return a nonzero exit.